When the PostgreSQL server drops the session (a restart, a terminated backend, a broken network), the shared connection does not notice while it is idle. The next statement fails with an ordinary database error, and the screens show it in the error form as if it were a bug. The weighing screen should instead see a lost connection as its own condition. It should keep what it shows, show the loss until the session is reopened, and recover by itself.

Today a statement that fails goes through throwResultError. That function builds a DatabaseError from the result message, the SQLSTATE and the primary message. It does not look at whether the handle itself is still alive. So a dead session looks the same as a bad query. Nothing reads the socket between statements either, which means a session the server has closed is only found the next time someone runs SQL. Callers that catch DatabaseError broadly, such as ProximoSequencial and ParametroProducao, swallow the loss or rewrite it into a misleading message.

I want Connection to keep a perdida_ flag. The failure path becomes falhou: when PQstatus is CONNECTION_BAD or the SQLSTATE is in class 08 or 57P, it marks the loss and throws ConexaoPerdida. Since that derives from DatabaseError, existing catches keep compiling, but callers that should not hide it need to rethrow it explicitly first. exigeSessao then fails fast while the flag is set. verificaOcioso lets a socket watcher consume input while idle and notice a closed session right away. A separate VigiaConexao class owns reconnection. Connection only exposes the flag, the aoPerder hook, verificaOcioso and a sessaoReaberta entry point for it, and names the watcher a friend. That keeps the libpq details out of the widget layer. open, adopt and close all clear the flag, and marking a loss also drops the savepoint state, because that transaction is gone.

Tests need a way to cut the session at a chosen statement, hence the antesDoEnvio hook that runs before each round trip. They should pin three things. A dropped backend raises ConexaoPerdida exactly once through aoPerder. Later statements raise ConexaoPerdida without touching the server. After the reopen, statements run again with no stale savepoint.